The Ukt edition's vendor number is defined separately as a local macro in each source file that treats Ukt specially: fixed print quality and lowest ink reported for all colours. These copies can drift apart. The value should live in one shared place, with its meaning documented, and every check should use it.

Right now this parser file, the page settings file and the status file each carry their own `#define EDITION_UKT 2`. Each one compares a vendor value against it: `s.m_iVendor` in CmdGetPrinterSettings, `g_AppConfig.m_iVendor` in CPageSettings and CmdGetStatus1, and a local `vendor` in GetPrinterStatus. The copies agree today, but nothing forces that. A file-local macro also hides that this is one edition number from APPCONFIG/VENDOR, and it says nothing about what the edition means.

I'll put a single `VENDOR_UKT` of value 2 in the shared header that already declares the printing globals, with a comment saying what the edition does. Then I'll drop every local copy and switch each comparison to it. I'm adding a new name instead of keeping `EDITION_UKT`, so that a leftover local define can't quietly shadow the shared one. I still need to grep the project for other uses of `EDITION_UKT`. Behaviour shouldn't change. A test should pin down that vendor 2 still gets PS_QUALITY_FIXED in both the settings reply and the page header, and that all three InkPercent entries equal the lowest value. Any other vendor should keep the per-colour values.